The link in the About window cannot be reached from the keyboard. Tab only moves between the buttons, so someone without a mouse cannot open the home page. A screen reader also does not read the link as a link. The link should take the focus in turn: Tab should go from Ok to the link and back. On the focused link, Enter and Space should do what a click does. Reading order should stay as designed.

Today `creationOrder` takes the tab stops, sorts them by tab index and lays them into the places the tab stops hold in the table. Labels keep their places. In the synthetic table that gives a, label, b, c, which is {2, 1, 0, 3}. Once the link is a tab stop (I am making it an owner-drawn button with `WS_TABSTOP`), a plain sort would create Ok before the link, going by the wanted Tab path from Ok to the link. Creation order is also what a screen reader reads, and the accessibility test finds the link's position through `creationOrder`. So a plain sort would push the link after Ok, against the reading order of the design.

Tab wraps round, so the creation order only has to give the right cycle, not a particular first stop. I'll keep the cycle by tab index but start it at the table's first tab stop. Any rotation of the cycle gives the same keys, and this one probably keeps creation order closest to the design's reading order. In the synthetic table the round a, b, c starts at b, giving {0, 1, 3, 2}. The main window's order Text1, cmdabout, cmdexit, cmdQuickInfo should come out unchanged. The About window should give lblurl then cmdok. The tests are renamed and commented to pin both, so the rotation is explicit rather than a side effect. Elsewhere, the link's style and drawing change, Enter on the focused link must do exactly what a click does, and the screen-reader test checks the link's role.